The window lets me choose only the orientation, so every reoriented file keeps whatever slide size it had. I want to pick the slide size in the window and have it applied to every file. The next start should remember my pick, and keyboard users should be able to reach the choice with Tab.

Today the options frame holds only the two orientation radio buttons. arrangeTabOrder runs Tab from the checked option straight to PushButton3. I am adding a labelled combo box of slide sizes in the frame's free right half. Each item carries the size's name as the rotate tool's --size takes it. The choice is saved in the settings store the way the folder intake's extension is, and if the setting cannot be read I fall back to the on-screen 4:3 show. A combo box fits better than more radio buttons because five sizes would crowd the frame, and a combo box keeps one control in the tab chain.

The tab order has to include SlideSizeChoice right after whichever option is checked. This also means its place in arrangeTabOrder, and probably in the code that passes the choice through to the rotation, still needs a look. The label must stay transparent to the mouse so the frame's free area still shows the arrow. The tab-order test should pin down the new stop. With one more stop in the cycle, ten presses now end on ListView1 rather than PushButton2.